Test helpers that run outside programs such as openssl, python, zbarimg, unzip and pdfimages each wait a different, hard-coded time: 5, 20, 30 or 60 seconds, while the Python peers wait 240. On a busy or slow machine some of these give up too early and tests fail spuriously. Every test should wait for an external program with one shared, generous deadline.

In this upload peer, the constructor runs openssl to make a self-signed EC certificate and fails with a runtime_error when waitForFinished(30000) returns false or the exit code is nonzero. That 30 seconds is arbitrary. Other helpers pick their own numbers, while the Python peer already waits much longer with kPlazoMs in the peer_python namespace. A slow openssl start is probably what makes the test flaky. Since the failure is a timeout and not a real error, a larger limit only slows a bad run and never hides a real fault.

Rather than bump each literal, I put one constant, plazo::kProgramaMs, in a small shared header tests/support/Plazo.h. This file includes it and passes it to waitForFinished. The same goes for the SMTP peer, the demo-executable and report helpers, the QR reader and the other callers, and peer_python::kPlazoMs is redefined in terms of it. Polling loops that count iterations become waits measured in elapsed time against the same deadline. One loop waits for a file that a script writes, so the script writes to a temp file and moves it into place, and the reader never sees it half written. The error path and message stay the same.